Changing or restoring the clip in the EMF converter makes it write a full set of default colours and line width ("0 0 0 RG", "1 1 1 rg", "1 w") into the PDF content, whether or not anything is drawn afterwards. A BitBlt with empty bounds still leaves a fill colour behind with nothing to fill. Clipped text inside a clipped area drops the outer clip and then builds it again. The output should hold only what the drawing needs. Each shape should set its own colours, and clipped text should sit inside the clip that is already in force.

The tests pin down what the converter writes today. After the Q that ends a clip in the two-clips, nested-clips and empty-region cases, it writes "0 0 0 RG", "1 1 1 rg" and "1 w" straight away. The two-clips and nested-clips cases expect that block between the Q and the next q. The empty-region case expects it after the last Q and even rules out a later q. The bitblt-empty-bounds case expects "0 1 0 rg" to appear with no " re". So the converter sets a brush colour for a BitBlt that draws nothing. In clipped-text-in-clip, the text's Q is followed by the outer clip rebuilt from scratch, then the colours and width, then the rectangle.

My reading is that the converter treats Q as wiping the PDF graphics state, and restores a known default by writing it out at once. That costs bytes on every clip change. It writes state that is often overridden or never used. It also makes clipped text leave the outer clip and rebuild it, because the restore then has to come back to a known state.

A better model is to forget, not refill. On Q, I mark the tracked stroke colour, fill colour and line width as unknown. Each drawing operation already compares what it needs with the tracked state. It will then write the colour or width itself when the state is unknown. That way a Q costs nothing, and an empty-bounds BitBlt writes no colour, because it checks its bounds before it touches the brush. Clipped text can open its own q inside the clip in force, narrow it, draw, and Q back to the outer clip without rebuilding anything. I still need to check that the text path and the BitBlt path handle the brush after the early return and not before. I also need to check that no caller relied on the default width of 1 being written.

The edge cases come from how a Q interacts with state that was set inside it. A colour set inside a clip and tracked as current must not survive the Q in the tracker. Otherwise a shape after the restore would skip writing a colour that the PDF has in fact lost. The clipped-text expectation covers this. After "(C) Tj|ET|Q|", the rectangle must still write "1 0 0 rg" before "50 692 30 50 re|B|", with no Q in between, so the outer clip is still in force. Restores that fail still have to keep the clip, as the nested-clips comment says.

The tests change to match. two-clips and nested-clips expect Q to be followed directly by q. empty-region expects the content to end with "W|n|Q|" and no q after any Q. bitblt-empty-bounds expects the whole content to be just "q|". clipped-text-in-clip expects the outer 290-by-290 clip, then a nested 80-by-40 text clip, then the text, then the red rectangle inside the outer clip.